After an upload, the status bar keeps showing "Upload complete". If a different file is then opened and its upload is refused because the wrong device is connected, the status still reports the earlier document's result, which misleads the user. In that case the status should name the current connection instead. When no transfer result was shown, the status should stay as it is.

At the moment RunTransfer writes the result of a transfer straight into the status panel with ShowStatus. Nothing clears it later. Opening a file, starting a new document, or having RefuseWrongDevice show its warning box all leave "Upload complete" in place, even though it describes a document that is no longer open. I don't want a refusal to simply overwrite the status with the connection text every time, because the status may hold something newer that should stay, such as a link error or a state change. So I will remember the last transfer result when it is shown. When it is dropped, I restore the connection text only if the status still shows that same remembered text, and then I forget it. That means a refusal with no earlier result leaves the status unchanged.

To restore the connection text I need it on its own. SetConnectionState builds that text inside its switch, so I'll move the switch into a helper that returns both the text and the class name. The new ConnectionText and SetConnectionState can then share it, and the "No connection" case goes through ConnectionText too. RefuseWrongDevice drops the result after its message box. The header comment says opening a file or starting a new document should drop it as well. NewConfiguration's Clear path and the file-open path still need a look so they get the same call.

The test puts keypad 300 on the bus, uploads a button-keypad configuration, then opens a display-keypad file and tries to upload it. It should pin down three things: there is exactly one refusal box, the box text is the VX-PND message, and the status reads "Keypad #300 connected.". A control run without the earlier upload should show the status left unchanged.